Writers that queue for the store's lock can wait too long for their turn on a busy machine. A writer behind another turn looks at that turn only every 250 ms when it is not woken. Each of those looks also sets up and closes its own file watch, and closing it makes the writer wait on the kernel. With many writers in line, handing over the lock is slow. Writers should pick up their turn promptly after the one before them ends. A long queue should still leave the processor to the writer whose turn it is.

Today `Turn::wait` finds the highest turn below ours and, while it is held, calls `napUntilChanged` with `bound.left(kTurnLook)`, a fixed 250 ms. Each call makes a fresh inotify descriptor and watches the held file through `/proc/self/fd/N` for close-after-write, attribute change or deletion. It then tries a shared `flock`, so that a turn let go just before is not slept through. After that it polls. When the watch cannot be made, it sleeps at most `kLongestNap`. The descriptor is a local `Fd`, so it is closed at the end of every nap.

I see two costs here. Closing an inotify descriptor waits for the kernel, and that wait falls inside the writer's call once per nap. A long fixed nap also fits a busy machine badly. When the wake does not come, as with a turn let go on another machine over NFS, the writer waits the full 250 ms. Waking from a long sleep also tends to mean waiting longer for the processor. A very short fixed nap would look too often in a long queue and take processor time from the writer who holds the turn.

So I will make the nap grow. It starts at 2 ms and doubles, up to 250 ms, while the same turn stays in front. I track that by the name of the turn waited for. When `before.name` changes, the nap goes back to the first value. The first pass always starts short, because the remembered name begins empty. `bound.left(nap)` still keeps each nap inside the caller's bound. Short early naps catch a turn that ends soon. A turn that does not move quickly ends up being looked at only every 250 ms.

The inotify descriptor moves into the `Turn` as `watch_`. It is made at the first nap, kept across naps and turns, and reset in `leave()`, so its close happens once, after the writer's work. Keeping it open brings some edge cases. Events from an earlier watch may still be pending, probably including the notice the kernel queues when a watch is removed. If they stay, poll returns at once and the nap is wasted. So I drain the non-blocking descriptor before adding the new watch. Each nap also removes its own watch when it ends, so the descriptor never collects watches on old turn files. The watch result becomes an int descriptor rather than a bool, with -1 meaning "not watched", and the sleep of at most `kLongestNap` stays as the fallback. The function gets the `Fd&` as a parameter.

Elsewhere, the class declaration needs the new `Fd watch_` member next to `file_`. If `Turn` has its own move or copy handling, it needs checking for the new member. The comment on the nap constants should explain why the nap grows and which waits are left to the timed look.

For tests, timings are fragile, so I would pin down behaviour instead. A writer queued behind another still gets the lock after the earlier turn is let go or removed, across several turns in a row. This checks that drained and removed watches do not leave it sleeping through a change or spinning. A turn that never moves still ends in the existing "does not move" failure within the bound. After `leave()`, the writer holds no extra open descriptor.